Running work in a bounded child process should hand back its result whole and unchanged whatever its size. That includes an empty result, a single byte, and results many times larger than the pipe holds at once. Today a large result is slow to collect. The parent keeps growing its buffer as data arrives, and it writes into memory it still shares with the child. A test should make sure length and content survive the trip.

At present the child writes the whole string over the pipe with no length in front of it. The parent reads it in 64 KiB chunks from a stack buffer and appends each chunk to a growing string. For tens of megabytes that string is reallocated and copied over and over. Worse, the new room often lands in pages the program had freed before the fork. Those pages are still shared with the child, so each one written is copied first. I'll have the child send a 64-bit length before the data, so the parent reserves the room once and reads straight into it. Before writing into that room, I'll madvise the whole pages inside it with MADV_DONTNEED so they come fresh on first touch. I'll also enlarge the pipe with F_SETPIPE_SZ. The parent should treat the result as whole only when the length arrived, exactly that many bytes followed, and then the end came.

The test should cover sizes 0, 1, 65536, and 40 MiB plus 7, which is odd and far beyond any pipe. Each result is a position-dependent pattern, so a misplaced byte shows up. Before each run the test frees a block of its own memory, so the child's allocations probably reuse shared pages. It checks ok(), the size, and an exact comparison of the bytes.